The multi-port station command and the updater window's "update the next radio automatically" mode both wait for a radio, write it, record it and wait again, but each has its own loop, and the two have drifted apart. The station retries a port that did not open only after a fixed sleep that ignores Ctrl+C and the count running out. A round that ends at once with no radio starts the next round straight away. The station also never shows that a radio has answered. Both front ends should run the same next-radio behaviour, each presenting it in its own way.

Today each station thread runs `ServePort`. For as long as `Serving()` holds, it shows the waiting text, builds a `StationHost` from the slot, screen and tally, and calls `RunRadio` with a lambda around `RunWriteJob`. When the outcome is `StatusPortOpenFailed`, it shows `DescribeOpenFailure` (or `kPortOpenFailedMessage`) and sleeps for `kPortRetryPause`. When nobody was identified it loops again immediately. Otherwise it hands the run to `Station::RadioEnded`. The constructor also sets `input_.endSessionWhenRefused`. The updater dialog carries a near copy of this loop, with its own shortest-round pause and a stop-aware pause step.

That duplication causes real differences. The station's `sleep_for` cannot be cut short, so after a failed port open, a stop is only noticed once the second has passed. A round that returns quickly without a radio, such as a port whose writes fail at once, makes the station thread spin. The station screen also has no step for "a radio answered". The dialog's version already handles the first two points. The right fix is one loop, `RunNextRadioLoop` in the frontend layer, that both front ends drive through a `NextRadioView`, rather than copying the dialog's pause logic into the station.

The loop is per port while the station is shared, so I give each thread its own small `StationPort` adapter instead of making `Station` itself the view. The adapter holds the slot, the shown port name and the last `RadioRun`. It needs `Station`'s private members, so `Station` befriends it. The radio job lambda keeps `run_` because `PortFailed` only gets the outcome and held words, while the station's message needs `run_.openFailure` and `run_.device`. `RadioEnded` records through `Station::RadioEnded` and always returns true, because a failed radio stays in its boot loader and is simply written again next round. `PortFailed` shows the station's own reason, ignores the held box and returns true, so the port keeps being retried as before. `StopRequested` is `!Serving()`, and `Pause` delegates to `PauseUnlessStopped`, so Ctrl+C or the tally ending now interrupts the wait.

The pause after a failed open changes meaning. It is no longer a fixed second. It becomes whatever remains of `kShortestRound` after the round, and it is skipped when stop is already requested. I should check that `kShortestRound` gives a sensible retry pace for a missing cable. `Waiting` shows `WaitingForRadioText`, and `Answered` now shows `StepStatusText(Step::ReadIdentification, …)`. After the loop returns, the slot still shows "Stopped".

Other pieces move with this. `input_.endSessionWhenRefused` no longer needs setting in the constructor, because the loop sets it on its copy of the input. `kPortRetryPause`, `ServePort` and the `<algorithm>` include go away. The thread body becomes `StationPort(*this, slot).Serve()`. `StationHost` is now built without the tally, so its declaration has to change to match. I need to check where the tally is still updated, probably only in `Station::RadioEnded`, under the mutex. The shared loop wraps the host in a `NextRadioHost` that takes the view, and that class needs a look too.

Tests should drive the loop with a fake view and a fake job. A job that returns instantly without an answer must cause a `Pause` close to `kShortestRound` rather than a spin. No pause should happen once `StopRequested` is true. A port-open failure with `PortFailed` returning true must continue, and with false must end the loop. An answered round must call `RadioEnded` and follow its return value. The input the job sees must have `endSessionWhenRefused` set. `PauseUnlessStopped` must return early when the predicate flips.